Two test files each keep their own copy of the helper that compares two TripStats field by field, and the copies have drifted apart. One checks fewer fields and compares heights by plain equality. The suites should share one comparison so that both check the same figures the same way.

In this file, expect_same_figures sits in the anonymous namespace. It compares points, distance, ascent, descent, the highest and lowest heights with EXPECT_EQ, the first and last times, moving time and moving distance. The other suite's copy goes further. It also checks elapsed_s, breaks, last_lat and climb.turn, and it compares highest_m and lowest_m bytewise with memcmp. That probably makes float values that plain equality treats oddly, such as NaN or signed zero, match only when the bits are identical. So a test here can pass while missing a difference that the other suite would catch.

I'll move one version into a shared header, same_figures.h, include it in both files and delete the local copies. I'll base it on the stricter copy, so this file's checks get tighter and may expose gaps that were hidden before. I still need to confirm that the comparisons here really expect equal elapsed_s, breaks, last_lat and climb state. The header must pull in whatever it uses, such as the TripStats definition, gtest and the memcmp header, and it must not put the function in a way that breaks linking when more than one test file includes it.